Exporting punches reads every column of every stored row, including terminal name, card ID, event, timestamps and host, and allocates fresh strings per row. An export only uses the terminal, record index and raw record. It should read just those, so large exports run cheaper on both SQLite and Postgres.

Today SqliteDb::Select always selects the full kColumns list and builds every text field with Column, which allocates a new std::string per field per row. The export loop in ExportPunches only consumes terminalId, recordIndex and raw, and it rebuilds each output line from scratch. I'll give PunchQuery a lean option. With it set, the backends select only id, terminal_id, record_index and raw, fill those fields, and leave the rest of StoredPunch alone. I prefer this to a separate export-only query because the filters, ordering and limits stay shared. On the full path, reading into the existing strings with assign lets a row reuse the buffers of the row before. The Postgres backend needs the same lean column list. The export loop needs to set lean and append lines into reused buffers.

The test in CheckQueries should pin the lean contract. A lean query filtered to terminal 2 returns its two rows in order. The second row's recordIndex is 1, and its raw matches the sample byte for byte, so any embedded bytes survive. Its cardId is empty, which proves that the skipped columns really are not read. The full-column checks before it stay unchanged.